The hosts-file encoding header declares two helpers that only its own source file uses: the line encoder and the line-break check. Other code could start depending on them. The header should declare just the hosts-text encoding entry points, with these details kept private.

Right now the header declares `EndsWithLineBreak` and `EncodeLine`, which has default arguments `HostsEncoding::Ansi` and a null `lost`. Both are defined at namespace scope in the source file. As far as I can tell, only `EncodeHostsText` and its siblings in this file call them, so exporting them only widens the interface. I'll move their documenting comments into the source file and wrap the two definitions in an anonymous namespace inside `quenlix`. That gives them internal linkage. It beats making them `static` or adding a detail namespace in the header, because nothing outside needs them at all.

Dropping the declarations also drops the defaults on `EncodeLine`. So I have to check that every in-file caller passes all arguments explicitly, or give the definition its own defaults. I also need to search the project for other users, tests especially, and either move them to the public functions or recreate the check locally. A test should pin down through `EncodeHostsText` that a lone CR or a trailing CR LF gets no extra line break, and that the empty text gets exactly one CR LF.